Every benchmark program starts with the same boilerplate. Each one forces the offscreen platform, creates the application, parses the employee and round counts from the command line, sets up a temporary directory, the data module and a message recorder, opens the bench company, and prints any recorded messages at the end. The copies already drift apart. I want them to share one setup so a change to startup or reporting happens once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It reads employees from argv[1] and rounds from argv[2], each clamped to at least 1 with defaults of 10000 and 5. It then holds a QTemporaryDir, a TDM and a MessageRecorder on the stack, calls OpenBenchCompany with the temp path, and at the end prints "messages shown:" joined by '|' if any were recorded. The other bench programs repeat this almost word for word. Only small details differ, such as the plan benchmark passing a seed 4242 and false to the opener. I'll move all of it into a templated run object in bench_company.h, templated on the application type. It exposes employees and rounds, an open() that forwards optional arguments, and printMessages().

The member order matters. The application has to exist before the data module, and the temp dir has to outlive the database. So the object must declare its members in the same order the locals had. With it in place, this file no longer needs message_recorder.h, tdm.h or QTemporaryDir, and every other benchmark changes the same way. A check should confirm that the argument defaults and clamping are unchanged, that the open failure still returns 1, and that the message output reads exactly as before.